The set order, and the walks that share its traversal such as size and has, misjudge values that are deep or that reuse a part. A long chain of nested lists, or a structure that reaches the same subvalue twice without ever containing itself, can be treated as cyclic instead of being compared or measured. Deep equal values should compare equal, deeper or larger ones should order correctly, and shared parts should be counted and searched every time they are reached. Two records of the same non-list kind should compare equal when identical and give the usual "not implemented yet" error otherwise.

The walks behind SetComp, size and has start tracking the path they are on once they pass some depth, so that a genuine cycle stops them instead of recursing forever. The likely fault is that this tracking records every node visited rather than only the current ancestors. A part that is reached a second time through a sibling then looks like a node found beneath itself. A deep chain of LIST over EXPSEQ is probably misreported the same way once it crosses the threshold. I want to confirm the exact rule in the walk code, but the fix should be that a node counts as a cycle only while it is still on the stack. It has to leave the tracked path when its subtree is finished.

I would rather narrow the check than raise the depth limit or drop tracking. A higher limit only moves the failure further down. Dropping tracking would bring back unbounded recursion on real cycles. For records of the same kind, such as two MATCH records, I want identity or content equality to give 0. Any other pair should keep raising "sets with other structures not implemented yet", both from SetComp directly and from SetNormal on a set holding both. Lists still sort before other structures.

The tests should pin down several cases, the chains at depth 300, well past the tracking threshold. Two equal chains compare to 0. A chain ending in 1 orders before one ending in 2. A longer chain orders after one that is shorter by a single level. A DAG built from one shared part must compare equal to the same shape with a fresh copy in the second slot. The size of a list holding the shared part twice must be 2 + 3 + twice the shared size. has must still report that 2 is absent. I also need a small helper that builds the nested values.